The user centre home page's box shortcut and the coupon page's box button each carry their own copy of the logic that opens the box page. That logic checks that the address from the login reply is a web address, then either opens it or logs a warning. The two copies can drift apart. Both entry points should behave identically and rely on one shared definition, so that any later change to how the box page opens applies everywhere.

Today VTSuUserVC::goToOtherVC handles kBoxTag inline. It reads ShareVale::sharedInstance()->iosWapBoxUrl() as a string and opens it through device::UrlOpener only if isWebAddress accepts it. Otherwise it logs a "channel" warning saying the box page address is not a web address and was not opened. VTSuCouponVC::goToBox has the same block word for word. I will move that block into one helper, openBoxPage, declared in a new usercentre BoxPage header. Both call sites then become a single call.

The box case currently needs braces only for its local variable, so those can go. The UrlOpener include is no longer needed in either file. The coupon page also stops using Log and LoginSteps, though I should check that nothing else there uses them. The user page still needs Log for other code. Behaviour must stay exactly as it is: the same check, the same warning text, and nothing opened when the address is not a web address. A test should tap the box shortcut on the home page and the box button on the coupon page. With a web address, each tap should open that URL. With a non-web address, each tap should open nothing.